CGI scripts only ever see a small fixed set of request headers: Accept and its variants, Connection, Cookie, Host, Referer and User-Agent. Any other header the client sends, such as X-Requested-With or a custom token header, never reaches the script. HTTP_HOST arrives without its port, so scripts that build their own links from it get them wrong. The environment also has no PATH, so scripts cannot find the tools they call.

Every header should reach the script as an HTTP_* variable, as CGI intends. Values should be kept as the client sent them, with repeated headers joined. Authorization should be passed only when the server is configured to allow it. PATH should come from a configured search path.

Right now buildCgiEnvironment writes a fixed list of HTTP_* variables. Most come from request.getHeader with upper-cased names. HTTP_HOST comes from request.host and HTTP_USER_AGENT from request.userAgent. Apart from CONTENT_TYPE and CONTENT_LENGTH, nothing else from the request headers gets into the block. request.host has its port cut off during parsing, so HTTP_HOST loses the port the client sent. The block ends after SERVER_ADMIN and has no PATH at all, so a script that runs external programs by name depends on whatever the exec path does without one.

The request now keeps fields, the headers as sent. They keep their own spelling and order of arrival. A repeated field is joined to the first one, with "; " for Cookie and ", " for anything else. Host holds the full value, port included, and findField looks them up case-insensitively. I'll read every value from there through a small helper, fieldValue, which gives "" when the field is absent. That way the CGI side sees the same thing the PHP side now sees. I could go on using getHeader, which the parser now also fills with the full Host value. But getHeader does not show a repeated field the same way, and I want one source for both the fixed variables and the rest.

After the fixed variables I loop over request.fields. For each field I derive a variable name with HeaderVariable::nameOf and skip the field when nameOf refuses it. A name that cannot become a valid variable should be dropped rather than mangled. The names that already have their place above go into FIXED_FIELDS, compared with strcasecmp, so they are not written a second time. Content-Type and Content-Length are not in that list. I still need to check whether nameOf turns them away, since CONTENT_TYPE and CONTENT_LENGTH already carry them.

Authorization is a special case. Passing credentials to every script should be an operator's choice, so the function takes a passAuthorization flag. When the flag is false, an Authorization field is skipped. PATH comes in as searchPath and is appended last. Taking both as parameters keeps this function free of config lookups. It also means every caller of buildCgiEnvironment has to change, and the gateway that runs CGI scripts has to supply both values from its configuration. I still need to find those call sites.

There are edge cases. A header sent with an empty value, like X-Empty, still produces a variable with an empty value, because it is present in fields. A repeated field appears once, with its joined value. The order of the tail follows arrival order, so the output is deterministic for tests. With an absolute-form request target, the authority replaces the Host field, so HTTP_HOST shows the authority, e.g. "h:81", and not the header.

Tests should pin down several things. HTTP_HOST should keep the port. A custom header such as X-Foo should show up under its derived name. A fixed header such as Accept should appear exactly once. Repeated headers should be joined with ", ", and cookies with "; ". Authorization should be missing when passAuthorization is false and present when it is true. A field that nameOf refuses should leave no entry. PATH should equal the given searchPath. Tests should also check that the block stays a run of NUL-terminated NAME=value entries.